The macro benchmarks repeat the same body in each benchmark: build a reporter and a macro run, load the program's main, drive it slice by slice to its end, and mark the benchmark skipped if loading fails or the run ends with an error. Both the million-iteration loop benchmark and the local-in-loop benchmark carry this copy. Any change to how a macro is run or how failures are reported must be made twice, and the copies can drift apart. The benchmarks should share one way of running a macro, with no change to what they time or report.

Today each benchmark loop in this file creates a kes::RecordingReporter and a kes::MacroClass and calls begin_text with the program and "main". If begin_text fails it calls SkipWithError with "macro did not load" and returns; otherwise it calls run_slice until the result is no longer -1, and if that result is not 1 it calls SkipWithError with "macro stopped with an error" and returns. BM_MacroLoopMillion and BM_MacroLocalInLoop hold identical copies of this. The only difference is the program text: the constant kLoop in one, and a string built from state.range(0) in the other. The other benchmark files are being tidied in the same way, so this one should follow.

I'll move the body into a free function that takes the benchmark::State and the program and returns whether the run finished cleanly. The caller's loop then becomes a one-line check that returns early on failure. Passing the state in lets the helper mark the skip itself, so both error messages stay exactly as they are. The program is taken by value and moved into begin_text, which needs <utility>. For kLoop this builds a std::string from the const char* on each iteration, and the local-in-loop benchmark copies its string each iteration. That copy now falls inside the timed loop. It is small next to a run of a million slices, but it is a real, if minor, added cost. A template or callback like the one in the cut benchmarks is more than this needs, because only the text varies.

The edge cases to keep are the two ways out. A load failure has to skip and stop the benchmark before any slices run. A result other than 1 after slicing has to skip and stop too. The early return from inside the range-for keeps that behaviour. The benchmark registrations, their arguments and iteration counts stay as they are. There is nothing new to test. Building and running the benchmarks and checking that both still complete, with no skip messages, is enough.